When history is on but the history folder cannot be used, a twin pair still runs. Today it then replaces or deletes files with no copy kept, and says nothing about it. This happens when the folder is missing, read-only, or on a drive that is not mounted. It is also a problem that a missing history folder gets created inside an empty mount point, so it is hidden once the drive is mounted. Folders that are reached through symbolic links are compared by their text, not by where they really are.

The wanted behaviour: a pair whose history folder cannot be used should only add files, and should report why. Folder checks should look at the real location. Pair lists written earlier under the linked paths should still be recognised.

Right now every configured folder passes through `NormalizePath`, which only tidies the text. `SideFolder` does this for the pair's sides. `NestingProblem` does it for the history folder. `HistoryPath` does it before calling `CreateDirectoryChain`. Suppose a user points a side or the history folder at a symlink. The overlap and nesting checks then compare the link's path, not its target, so two folders that are really nested can pass. To fix this I want one resolver that follows links level by level. When a level is missing, it should keep the rest of the path as written, because a history folder that does not exist yet still needs a usable path. I'll put it next to `ListFolderOf` in the shared path code so the mirror planner can use it too. `SameFolder` (device plus inode) moves there for the same reason.

The more serious bug is in `HistoryPath`. Any failure there returns an empty path: an unresolvable folder, a failed volume check, a bad generation or leaf name, or a failed `CreateDirectoryChain`. An empty path is exactly what history-off produces. So the worker goes on displacing files with nowhere to keep them. The user asked for copies and silently gets none. I'll make it return a small result that separates "off" from "unavailable" and carries an error code. `PrepareTwinPair` then sets `pair.additionsOnly` and reports `PairHistoryUnavailable` along with the folder and the error. I prefer this to skipping the pair altogether, because additions never destroy anything and the user still gets the new files. The report's path is the resolved folder when resolution succeeds, otherwise the raw text.

Creating the folder needs care. When a history drive is not mounted, it leaves an empty mount folder on another filesystem. Making the chain there would hide the history once the drive comes back. So I'll only make a missing folder when two things hold. First, the folder's volume label must match `twin.volumeName` if one is recorded. Second, with no volume name recorded, the folder must be on the same device as the home folder. A refusal gives `ENODEV`, and an empty home folder counts as `ENOENT`. If the folder exists, or its status fails for a reason other than not-found, I won't try to create it. Instead I'll probe it by writing and removing a small file. The probe catches folders that are read-only, which a status check alone misses, and its own status check catches entries that are not folders at all. An empty `twin.folder` is unavailable with error 0, bad names give `EINVAL`, and a failed `CheckVolumeName` gives `ENODEV`.

Resolving links has a knock-on effect on the pair list. Existing lists recorded the roots as the user wrote them. If `SurveyTwinList` now compares them with resolved roots, every such list would look like it belongs to other folders. So I'll keep `recordedElder` and `recordedYounger` from the plain normalised text, and pass both the recorded and the resolved roots to `ListReader::Open`. The worker setup needs the same roots and the additions-only flag, and the list-based lookup there should use them as well.

The mirror side has the same shape of problem. A source reached through a link should keep the leaf name the user wrote. A source that is the mirror folder itself should be caught with `SameFolder`. A shadow root that exists but cannot take new entries should put that source into additions-only mode and report it. I want both features to follow one rule.

Tests should cover these cases:
- A pair side given as a symlink into the other side is rejected as overlapping.
- A history folder given through a link resolves to the link's target.
- A missing history folder on a device other than home's, with no volume name set, is not created; the pair runs additions only and reports the error.
- The same applies when the recorded volume label does not match.
- A read-only existing history folder makes the pair additions-only.
- A list written under the linked path is still read as this pair's list.
- With history off, behaviour stays as it was.